Today the polygon plan draws only the measured lengths, so a side no one measured leaves a gap in the plot's outline. The plan should show the whole boundary: every side drawn once, solid, and the suspect side still standing out in its colour.

At present DrawPolygonPlan walks content.lengths and draws each one. A side appears only if someone measured it, so a side whose length follows from the other measurements is simply missing. The content has no notion of the corners' order. I need the first cornerCount points to be the corners in order around the plot. Then I can draw the closed boundary through them in lineColor, clamping the count to places.size() and wrapping from the last corner back to the first.

Measured sides are then already drawn as part of that boundary. So the lengths loop should skip any side that is not suspect, or it draws a duplicate. A suspect side still goes through the loop, in suspectColor, on top of the boundary. I probably keep the side labels written beside measured sides; the skip has to sit in the right spot for that, which needs a look.

Tests should check a square with C–D removed: each boundary side appears exactly once and there are three "10" labels. They should also check that a suspect B–C gives exactly one line in suspectColor. The callers also have to fill in cornerCount.